The ztemu command-line tool is the only thing that knows how to talk to a running bench over its control socket. It sends one request line, reads one reply line, and for a dump also reads the flash bytes that follow. The USB stack tests also need to ask the bench things, such as which trackers it holds, and today they could only do that by running the tool and parsing its printed output. I want one shared client for the bench's request/reply exchange that both the tool and the test kit can call. The tool's commands, output and exit codes should stay the same.

Today the tool carries its own socket client, a small Connection class. It opens an AF_UNIX stream socket at the given path and sends the request with a trailing newline, then shuts down its writing side. It then polls for the reply against a 15-second deadline, stopping at the first newline or once more than 1 MiB has piled up. main() does the rest itself. It splits off the first line, parses it as JSON and insists on an object. For a dump it reads `flash_bytes` from the reply and keeps receiving until that many bytes follow the line. Each failure has its own message, and all of them exit with kExitUsage.

None of this is specific to the command line. The test kit needs the same exchange to ask the bench for its trackers, and copying Connection into the tests would leave two readers of one wire format that could drift apart. So I'm moving the client into a shared header, emulator/ControlClient.h. It gets a single call, AskBench. It takes the socket path and the request text, fills an exchange holding the reply Line and any Payload that followed, and returns false with a readable error string otherwise. The tool then does almost nothing with the socket. It passes in `request.dump(...)`, prints "ztemu: " plus the error on failure, and keeps returning kExitUsage, so the exit status stays the same. For a dump it writes `exchange.Payload` straight to the file.

I could give the shared client a lower-level API, with open, send and receive callbacks, and keep the dump logic in the tool. I prefer one call that does the whole exchange. The payload rule is part of the protocol, not the tool, and a caller that asks for a dump through the kit should get the flash without knowing about `flash_bytes`. The server side is being made generic in the same spirit. It now takes a handler instead of calling RunControlRequest directly, which also lets a bench other than the in-process one answer requests.

There are edge cases I must keep. After the move, main() calls `reply.value("ok", false)` on whatever `json::parse` returns with exceptions off. On a discarded or non-object value that would throw instead of printing a message. So AskBench has to report success only when the line parses as a JSON object, and fail otherwise as the old "an answer it cannot read" branch did. The newline requirement and the 1 MiB cap have to carry over too, and so does the 15-second deadline, which the reply line and a dump's payload each get on their own. The same goes for the strict check that the payload size equals `flash_bytes` exactly, not just at least. I'll also keep the ENAMETOOLONG guard for socket paths too long for `sun_path`, and the strerror detail when connect fails, folded into the error text.

The includes for poll, socket, un, unistd, cerrno, chrono and cstring leave this file, as do the two limit constants. `ztemu::AskBench` and `ztemu::ControlExchange` come in through using-declarations. The exact wording of the error messages will now come from the shared client, and the usage text and exit codes at the top of the file still describe the tool correctly. The build probably needs the new client source linked into both the tool and the test target, and that still needs a look.

The tests should check the following. `ztemu list` through the tool still prints the trackers and exits 0. A refused request still exits 1 with the bench's error. A missing socket exits 2. A dump writes a file whose size equals the announced byte count. The kit's Trackers() helper, now calling AskBench directly, should return the same devices the tool lists.